The Word Statistics window only cuts text the default way, at blanks with ASCII punctuation stripped. Users working with French or Italian, or with words like "e-mail" or "qu’il", cannot get the Unicode word boundaries that the command-line extractor already offers, and cannot split elisions. The window should let them pick the word rule and elision splitting, remember both between sessions, and export exactly what the command line gives for the same options. It also needs a dispersion view for the selected word, a roomier layout with the concordance at full width under the table and charts, and no long freeze when a run's list is very large.

Today ChosenOptions fills in encoding, fold case, HTML and stop lists, and nothing about how words are cut. So every run from the window uses the default rule, while the extractor accepts --words unicode and --split-elisions. The export test checks the window's bytes against lintavel::Run only under the default rule, so the two can drift apart without anyone noticing. What I want is a combo for the word rule and a checkbox for splitting elisions. I'll drive both from a small table of caption, settings value and WordRule, the same way kEncodings works. The settings value stays a fixed Latin-1 string such as "default" or "unicode", so translating the captions cannot break what is stored. Splitting elisions only makes sense under the Unicode rule. The checkbox is disabled otherwise, and ChosenOptions ANDs the two so a stale tick can't leak into a default run. The status line should list "Unicode words" and "elisions split" next to the other options in effect.

The concordance pane still finds lines by the default rule. A word that exists only under the Unicode rule, such as an elision or a word with inner punctuation, may show no lines. Instead of silently showing nothing, I'll set a caveat on the pane whenever the outcome used the Unicode rule. Making the concordance itself honour the rule is a larger job and not part of this one.

The dispersion plot wants the positions the concordance has already found. So I fill it when the pane emits SearchEnded, using its model's text_order, the outcome's paths and its encoding. The plot is cleared on every selection change. I also keep the searched word in concordance_word_, because the current row may have moved by the time the search ends. With three charts now, the tab widget holds only charts. The concordance moves below, under a vertical splitter, so its contexts get the full width, and the table and charts sit side by side in a horizontal splitter. The default size grows to match. The tab order gains the two new controls after the stop lists button.

Finish currently sets the list on the table and on both charts in one step. With millions of words, building two QCharts in the same slot holds the event loop for a long time. I'll show the table first, then the Zipf chart on the next turn of the loop, re-marking the current word so the selection survives the rebuild, then the top-words chart. Each step captures the outcome and bails if outcome_ has changed, so a newer run drops stale steps. While the steps are pending the window is not really done. That is what showing_ is for: running() reports true until the last chart is in, and only then do SetRunning(false) and RunEnded fire. The exception is when runner_->running() already shows a newer run, in which case that run owns the running state.

The chart file picks up the desktop palette for axes, and its export is pulled out into free functions so the dispersion plot can share PNG/SVG saving. That is background here, but it is what makes the new tab exportable.

Tests should extend the byte-for-byte export comparison with the Unicode rule, with and without split elisions, on text full of curly and straight apostrophes, hyphens, dotted abbreviations and quotes. They should also check that a fresh window restores the chosen rule. Anything that waits for RunEnded must now tolerate the deferred chart steps.